When the site window imports sources from a file that holds several layers, or opens such a file as a site, it silently takes one layer. This happens even when no layer is named "sources". The status line says only how many sources came from which path and system. The batch tool's "Site:" line already says which layer was used, for example "layer \"stacks\", the first of 2 (none is named \"sources\")". The window should report the same thing on both import and open, so users can see which layer their data came from.

Today `importSources` shows "Imported %1 sources from %2 (%3)" and `openSiteFile` shows "Opened %1: %2 sources in %3". Neither says anything about the layer. The read result (`read`) and the loaded `document` both carry a `layerNote` string, which is probably what the batch tool uses for its parenthesised remark. It is probably empty when the file had only one layer or had one named "sources". The window just never uses it.

I'll add a small helper in the anonymous namespace. It returns an empty QString for an empty note, and otherwise returns "; " followed by the note, and I'll append its result to both status messages. Appending it after the `.arg` chain, rather than adding a `%4` placeholder, keeps the existing texts unchanged when there is no note. It also avoids a note that contains "%" being treated as a placeholder. The note holds a layer name that comes from the file, so I'll pass it through `text::printable` before converting it, which means including the printable-text header. The test should build a GeoPackage with two layers, "stacks" and "notes", with ogr2ogr. It should then check that the status message ends with the exact note text after importing and also after `openSiteFile`, and that one source row was read.